When Tarvo runs from the command line on a German desktop, --help and its error messages come out in English. The program's own lines, Qt's built-in option texts (such as the help option's description) and error output should follow the desktop language, so non-English users can understand the command-line interface.

The command-line test currently checks only the English --help output, for example that it mentions --review and the sentence about the review window closing. Nothing checks that the translations, both Tarvo's own and Qt's, are loaded before the command line is parsed and printed. If loading happens after parsing, or skips the CommandLine and QCommandLineParser contexts, help and errors stay English on a German desktop. I need to make sure translations are installed early, based on the environment's LANGUAGE setting.

For the test I set LANGUAGE=de in the child environment, run --help, and run --export-csv to a path under home with folders that do not exist, expecting exit code 1. I don't hard-code German strings. Instead I install the German catalogue in the test process through Translations::install, which must return something non-empty. I then look up the expected text with QCoreApplication::translate for one string from each context, the program description under CommandLine and the help option under QCommandLineParser, and check that the output contains it. Afterwards I call Translations::uninstall so later tests stay in English. Finally, the German error output must differ from the English error captured earlier in err.